Saving a sheet snapshot as a bitmap file needs the whole picture in memory first. The writer accepts only a finished image, so a large used range is fully drawn and held before any bytes reach disk. That costs a lot of memory, and a very large sheet may not fit at all. I want the sheet drawn in horizontal strips, with each strip written into the file as soon as it is drawn. The resulting file must be byte-for-byte the same as the file written from the whole picture, at every pixel ratio and however the rows are cut.

Today `writeBitmapFile` takes a finished QImage. If the image is not in the layout this code handles (`isOurs` fails), it hands the picture to Qt's encoder. Otherwise it opens the file unbuffered, reserves the header plus all the row bytes, and writes the 54-byte header built by `putHeader` from the picture. It then uses `overRows` to split the height across up to two threads. Each thread fills a chunk buffer with file rows and writes them with `writeAt` at `rows.offsetOf(y)`, where file row y holds picture row height-1-y. Every step assumes the whole picture is already in memory, and `putHeader` even reads its size and resolution from the QImage.

The strip renderer in sheet_renderer.h gives me the picture's size and dots per meter up front. Its `draw` then calls me back with each strip and that strip's top row, possibly from two threads at once. So the file writer has to work in two stages: open the file and write the header from plain numbers, then accept any band of rows at any position, in any order. I will change `putHeader` to take width, height and the X and Y dots per meter. I will also build a small file object that owns the QFile and descriptor, reserves space and writes the header in `open`, and offers `writeRows(band, top)`.

The tricky part is the mapping, because the file is bottom-up. For a band covering picture rows [top, top+h), I walk from the band's last row upward, a chunk of `perChunk` rows at a time. The chunk ending at picture row end-1 belongs at file row height-end, so it is written at `offsetOf(height_ - end)`. The band's scanline for picture row p is p-top. I could keep the old inner loop that maps each file row back to a picture row, but a strip only knows its own top, so thinking per band is the natural fit. The whole-picture path can then reuse the same code: each `overRows` half becomes a QImage wrapped over the picture's own bits at `begin`, passed with `begin` as its top. That way both routes produce identical bytes by construction.

Threads write disjoint file ranges with positional writes, so they need no lock. The chunk buffer moves into a `thread_local` vector that is resized per call, because the callback may run on either strip thread and I do not want one allocation per strip. `writeRows` rejects a band whose width differs from the file's, a negative top, or a band that runs past the height. In the strip route, a strip that fails `isOurs` fails the whole write instead of going through Qt's encoder, since there is no whole image to encode. Empty strips return false before any file is created. The strips report a single dots-per-meter value, so one constructor uses it for both axes. The other constructor takes X and Y from the QImage as before.

In the QImage overload, the QFile moves inside the Qt-encoder branch so it does not clash with the new file object. `encodeBitmap` only needs its `putHeader` call updated to pass the picture's numbers.

The key test is that a file written strip by strip has exactly the bytes of the file written from the whole drawn picture, for a sheet with many rows of mixed numbers and text, at several pixel ratios and strip sizes. On the renderer side, reassembling the strips should give the whole picture pixel for pixel, with every row delivered exactly once.